The simulated HID loader board used by the programming tests can fail transfers, corrupt a block checksum, report busy, or drop off the bus for good. It cannot garble or shorten the answer to a get, lose power partway through and come back in its loader, or be plugged in again after dropping off. Tests for recovery after a power cut, for bad replies, and for restarting a half-written flash cannot be written today. The simulator needs these faults, and a way to clear all set faults, so those paths can be tested. The I2C tunnel board simulator needs matching power-loss, replug and clear behaviour.

Today CSimHidBoard can fail a range of transfers, corrupt one block's checksum, and drop off the bus after a given transfer through DropOffBusAfter. A drop is final: mDropped stays set and there is no way back. A successful get always hands back exactly what the loader produced. So no test can show the host handling a truncated or garbled reply, or resuming after the board restarts in its loader with half its flash written. Some tests also want to set faults for one phase and then run cleanly, and nothing resets them.

I am adding four public calls. CorruptAnswers takes a numbered range of transfers and a callback that edits the reply vector. I keep the mutator generic, rather than an enum of corruption kinds, because tests need both shortening and field rewrites. One stream test, for example, rewrites byte 1 of every 0xE4 answer. In Transfer the callback runs only when the transfer is ok and it is a get, and it runs before the reply is copied out, so the trace records what "crossed the wire". LosePowerAfter stores a transfer number and an off time in mPowerLossAfter. It fires on an exact match with the transfer number, not on "at or past" the way the drop does, so it is a one-shot event. Replug clears the drop. It restarts in normal mode if the loader ROM holds kSimValidMagic, otherwise in the loader. ClearFaults empties every fault list and the loader's stuck-busy and checksum faults.

Both power loss and replug go through a private Restart. It bumps mSession so old handles die, disarms, re-enters the loader when needed, and leaves and reappears in mPresence. The reappearance time is clamped to now so it is never in the past. The tunnel board gets the same LosePowerAfter, Replug and ClearFaults, with its own Restart that resets its pending switch and its read and write state. Tests should pin down that a corrupted answer still counts as ok, that power loss brings the board back in its loader after the off time, and that replug picks its mode from the ROM magic.